The expression evaluator's built-in table and its parser spell out the same type code, function arity plus the pure flag, over and over: once on every built-in entry and again where calls for operators and unary minus are built. A separately named constant for two-argument operators sits after the table, and the unary case is written inline. This makes it hard to see at a glance which built-ins take how many arguments. I want one consistent way of stating "pure function of N arguments" across the file, with no change in how any expression parses or evaluates.

Right now each entry in kBuiltins builds its type code inline, for example MATH_EXPR_FUNCTION0 + 1 + MATH_EXPR_PURE for sin or MATH_EXPR_FUNCTION0 + 2 + MATH_EXPR_PURE for atan2. The constants e and pi use MATH_EXPR_FUNCTION0 + MATH_EXPR_PURE. Below the table, kOperator2 names the two-argument pure code, and Binary passes it to Call. Power builds the unary Negate call with yet another inline copy of the one-argument expression. The same three values are written in three different styles, and each long row hides the one part that varies, the arity.

I will declare three constants just above the table, kPure0, kPure1 and kPure2, holding exactly those sums, and use them everywhere. They have to come before kBuiltins because the table's initializers refer to them. kOperator2 then becomes redundant, since it has the same value as kPure2, so I will drop it and have Binary use kPure2. Power's Negate call will use kPure1. I am naming the constants by arity rather than by role because the same code serves built-ins, binary operators and the unary minus. A role-based name like kOperator2 fits only one of those uses and would need siblings for the rest. A macro or a small helper that computes the code from an arity would also work, but plain const ints are simpler, stay constant expressions for the static table, and read well in the rows.

The main risk is changing a value or the table's order by accident. The comment says kBuiltins is sorted by name and searched by binary search, so every row must stay where it is. Only the third field changes. Each substitution has to match the arity it replaces: atan2, ncr, npr and pow take two arguments; e and pi take none; the rest take one. The note that "log" is base 10 on purpose stays with its row. I also want to remove the stray blank line before the typedefs.

While I am in the file, the TokenType enum is a single long line with no explanation. I will put one enumerator per line and add comments on the two that are not obvious. TokenNull means nothing has been scanned yet, which covers blanks and names that were passed over. TokenVariable covers both a bound double and a function. This is layout only. The enumerators keep their order, so their implicit values do not change.

I should still search the rest of the file, and probably any other place that builds calls, for other inline MATH_EXPR_FUNCTION0 sums that could use the new constants. FunctionCall probably takes its type from the looked-up variable rather than writing one, but I should check. Fold probably relies on the pure flag to pre-evaluate constant subtrees. Because the values are unchanged, it should behave the same, but that is the behaviour most worth protecting.

A test should pin down that nothing observable moved. Each built-in should still be found by name and give the same result for a sample argument, including the two-argument ones and the zero-argument e and pi. The arithmetic operators and unary minus should still evaluate correctly. An expression made only of constants should still fold to a single number the way it did before. If the test suite can compare the table's type codes directly, asserting them against the long sums would catch a wrong arity on any row.